Every operation in the IPC browser that runs a request built by an encoder repeats the same steps by hand. It checks whether the encoder refused, returns the operation's refused-request error, and then unwraps and runs the prepared request. The goal is one shared way to run an encoder's output as an operation's request, so that refusals are handled the same way everywhere and no call site can forget the check.

Today methods like settings and typed_settings call an encoder such as settings::prepare_request and test the result. If it is empty, they co_return refused_request(slot). Otherwise they pass the dereferenced value to run_prepared with a decode lambda. Encoders probably return different payloads: bare metadata bytes, metadata plus a body (tranche::EncodedRequest), or a full PreparedRequest. So callers either duplicate the conversion or only the PreparedRequest-returning ones are tidy.

I'll add run_encoded as a template over the encoded payload, taking a tranche::Decoded<Encoded>. It returns the refused-request error before any connection lookup. It then converts the payload with overloads of prepared_for and forwards to run_prepared. One overload takes a DispatchCallback and one passes an empty callback, mirroring run_prepared. The header now includes browser/tranche.hpp. The settings call sites drop their own refusal checks. Tests should pin that a refused encoding yields operation_info(slot).refused_request without touching the connection, and that metadata-only and metadata-plus-body payloads reach the wire unchanged.